The rule for where GPP_B0 sits for a given board setup belongs to the chipset configuration code, even though it depends only on the setup's PCH device ID. Code that needs it must depend on chipset configuration to get it. The chipset configuration also uses its own pad-code type and works out the GPP_K strap pads by offsetting from the first one. I want pad locations to come from the shared facts, one pad at a time, and the GPP_B0 lookup to sit with the board setup.

Today `ConfigureChipset` addresses the straps as `kGppK0 + i`, where `kGppK0` is the H-series pad code of `facts::kGppK[0]`. That gives the right answer only while the GPP_K pads are numbered consecutively in one group. It also hides the fact that each strap has its own entry in `facts::kGppK`. `GppB0Of` is declared in the chipset configuration header, but all it does is map `setup.pchDeviceId` to a series and build the pad code of `facts::kGppB0`.

I will build each strap's code with `facts::PadCodeOf(facts::Series::H, facts::kGppK[i])`, so the facts table is the only source of the layout. The loop still runs over `setup.straps.size()`, and the same index selects from `kGppK`. Those two lengths must stay equal, and both are four today. `GppB0Of` moves out next to `BoardSetup` and returns `facts::PadCode`. That type now lives with `PadCodeOf` as an alias for `uint32_t`, so every caller keeps compiling. The chipset model's setters will take `facts::PadCode` as well. I will write the LP check inline, because `IsLpDeviceId` has only one caller. It keeps the same meaning: the straps are written only when the series is not LP. Any other callers of the old `GppB0Of` declaration probably need their includes checked.

A test should pin several things. On a default H setup, each of the four strap pads carries the ownership and RX level from `setup.strapOwners` and `setup.straps`. On an LP device ID, no GPP_K pad is touched. And GPP_B0's owner, DW0 and TX lock land on the pad that `GppB0Of` returns for both series.